The recipe importer cannot read web pages saved in Japanese legacy character sets that do not declare their encoding, such as Shift_JIS or EUC-JP. It also cannot read pages saved by Chromium as one MHTML file. Users saving pages from Japanese recipe sites need both to import correctly. The Debian package must declare whatever runtime libraries that support needs.

The program now detects character sets of saved pages and reads MHTML files, and it does this through two system libraries: uchardet for guessing the encoding of pages that name none, and GMime 3.0 for taking apart multipart MHTML files. The package test's fields_data table already pins the Depends entries we expect, such as libqt6widgets6 and libstdc++6, each matched by a regular expression anchored at the start of the field or after a comma. Without rows for the new libraries, a build that stops linking them would go unnoticed. So would a package whose shlibs substitution loses them.

I add two rows in the same style. One matches libuchardet0 and the other matches libgmime-3.0-0, each followed by a versioned "(>= " constraint. The dot and the opening parenthesis need escaping in the pattern. The build rules and the control file probably need a look too, so that the -dev packages appear in Build-Depends and the link pulls both libraries in.